In the viewer's Print Zone dialog, clicking a bookmark that leads to no page must be refused immediately. The user should see a message saying so. The zone shown before the click should be cleared, and Print should be disabled.

Today the Print handler does not check for a zone. A Print command that reaches the dialog by some route other than a mouse click on the greyed button would still try to print whatever zone was last held. That could fail with an "illegal page bounds" error or print the wrong pages.

Pressing Print in this state should print nothing and leave the dialog open. This behaviour should also be covered from the full viewer, the way a user meets it.

`CPrintZoneDlg::OnPrint` currently goes straight into a try block. It builds a `CZonePrintJob` from `m_tree.m_nZoneStart` and `m_tree.m_nZoneEnd` and calls `Print()`. It trusts that it is only reached when a valid zone exists. The click handling appears to clear the bounds text and disable `IDC_PRINT` for a bookmark without a page. The `ZonePrintTest` case `AZoneThatCannotBeToldIsRefusedAtTheClick` already checks the shown bounds and the message, and checks that "illegal page bounds" never appears. What nothing guarantees is the handler itself. A `BM_CLICK` or a posted `WM_COMMAND` can still reach it while the button is disabled. The zone members probably still hold the previous zone, or some cleared value, so the job would either print stale pages or trip the bounds check.

The simplest guard is to let the button's enabled state be the single source of truth. At the top of `OnPrint` I return early when `GetDlgItem(IDC_PRINT)->IsWindowEnabled()` is false. I could instead validate `m_nZoneStart` and `m_nZoneEnd` directly. That would duplicate whatever rule the click handler already applies to decide the zone is invalid, and the two could drift apart. Tying the handler to the button means "disabled" and "prints nothing" always agree. It also means no extra message is raised: the refusal was already announced at the click.

In the existing `ZonePrintTest` case, every refused click is now followed by pressing 1025. I track in a `stayed` flag that the dialog is still there afterwards, and I assert it at the end alongside the existing check for "illegal page bounds".

I also want an end-to-end test in `EventsTest`, driving the real viewer. It writes a 12-page outlined PDF with four top-level bookmarks: "First" on page 0, "Second" on 4, "No page" with `testpdf::kNoAction`, and "Last" on 9. The viewer reports message boxes as lines on its standard error. So I temporarily point the process's `STD_ERROR_HANDLE` at an inheritable file handle around `StartViewer`, then restore it and close my copy.

The test opens the dialog through `kAppExecuteMenuItem` with "TESS:InvokePrintZone". It finds the "#32770" window titled "Print Zone", then clicks tree rows by posting button messages to control 1037. It computes row positions from `TVM_GETITEMHEIGHT` and `TVM_GETINDENT`, which is why `commctrl.h` is now needed. Clicking row 0 should show "Zone bounds:  1 - 5" in 1028 with Print (1025) enabled. Clicking row 2 should empty 1028 and 1029 and disable 1025. After a `BM_CLICK` on Print the dialog must still exist. After cancelling, `kAppGetPrintRecords` must be empty. The captured stderr must contain "This bookmark leads to no page" and must not contain "illegal page bounds".

Edge cases to keep in mind are these. Clicks are posted asynchronously, so the text checks wait with `WaitFor` rather than reading once. The height must be positive before clicking, or the row arithmetic is meaningless. The mouse position sits a little past the indent so it lands on the label, not the expand button. The first click onto a valid bookmark matters: it makes the later clearing observable, instead of trivially true on an empty dialog.